The step benchmark reports only elapsed seconds for each stage of a scan (glusterfind, filter, sort, distribute, link, chunk, copy, total), and the whole-scan benchmark reports only elapsed time per run. Without CPU time we cannot tell whether a stage is compute-bound, waiting on I/O, or spreading across threads. The step and scan benchmarks should also report the process's CPU seconds, counting every thread. A second problem: the benchmark sorts the collect file in plain string order, while the driver uses its own entry order, so the sort and distribute figures do not match what a real scan does.

Today `step_times` holds one double per step, and the `timed` helper writes the wall seconds of a call into that double. `add_steps` then publishes `<step>_s` and, for most steps, `<step>_eps` rates. `bm_scan` measures only the wall time of `initiate_scan`. Wall time alone cannot separate a parallel stage such as chunking from a serial stage, or from one blocked on disk. So each step should carry a pair, wall and CPU. I am replacing the doubles with a small `step_time` struct rather than adding eight parallel `_cpu` fields, so the two numbers cannot drift apart.

CPU comes from `getrusage(RUSAGE_SELF)`, user plus system time, exposed from bench_env as `cpu_seconds()`. It covers all threads, and that is the point, because `multithreaded_chunking` uses several; CPU above wall then shows parallelism. `timed` samples it around the call, and `run_steps` samples it across the whole lock-to-release span for `total`. The rusage resolution is coarse, so very short steps will read near zero. That is acceptable. If `getrusage` fails, `cpu_seconds()` returns 0. A shared `add_step` helper emits `_s`, `_cpu_s` and, only when an entry count applies, `_eps`. That keeps glusterfind and total without a rate, as they have now. `bm_steps` must accumulate `t.total.wall`, and `bm_scan` gains `run_cpu_s`.

While I am in here, the in-benchmark sort should use `scanner::application_order` from scanner/entry_order.h, so the sorted collect file matches the driver's order. The verify check against the manifest's linked count should still pass. A test should confirm the new counters appear and that CPU is non-negative.